When the browser process stops answering but does not exit, the browser is never restarted. Its renderers may keep running, but any command sent to the browser itself gets no answer, so a page that has to open itself afresh (after a crash or a hang) waits forever. On a loaded two-core machine, a crashed page's reload stalled this way for minutes. A browser that leaves its own commands unanswered for long enough should be treated like one that died: killed, launched again, and its pages reopened. The tests should cover this case and tolerate the slower recovery.

Today the Browser only relaunches when the pipe ends. Pump reads until done() holds, the pipe ends, closing is asked, or a deadline passes, and it returns false only when the pipe ended or poll failed. A stopped or wedged browser process keeps the pipe open, so Pump sits in poll with no timeout when deadline_ns is 0. Posts to it never finish. Page-level commands may be slow because they wait on a renderer, but commands with an empty session are answered by the browser itself. If one of those is unanswered for kAnswerNs (60 s, the same patience already given to a slow first answer after launch), I can reasonably call the browser hung.

The plan is to record, under mu_, the write time of each session-less Post in an unanswered_ map keyed by id. The entry is cleared if the write fails, cleared by Dispatch whenever any answer with that id arrives (even for a call already given up on, since a late answer still shows the browser is alive), and cleared entirely in RunOnce when a launch ends. Pump checks the oldest entry each pass and returns false once it is 60 s old. RunOnce then treats this like a dead browser: it kills the process group, fails the pending calls with kExited, tells the sessions, and relaunches with a new Generation. I use the oldest entry by map order. Ids grow, so the lowest id is also the earliest written. Because poll could otherwise block forever, it now wakes at least every kHungLookNs (1 s), so a command posted meanwhile still gets its clock checked. I prefer this to per-call timeouts in callers: a caller giving up on a call does not mean the browser is dead, and only the pump can act on a hang. Page-session commands stay out of it, so a hung renderer does not kill the whole browser.

The header comment should describe the hang rule, and Pump's comment should say it also returns false on a hang. The existing crashed-and-hung test waits for the reload with the default Eventually. If the browser hangs during the reopen, recovery can take the 60 s detection plus a relaunch, so both waits move to three minutes and print the last error.

A new test should pin this down directly. Start a page, SIGSTOP the browser pid, and post Browser.getVersion. Then expect a new running pid within three minutes, the post finished with kExited, Generation 2, the old process group gone, and the page delivering again without an error.